When a command saves settings or restarts the motor, it decides up front which interface byte to write. If the operator switches the interface while the save is paused or the motor is restarting, the sequence then writes back the old byte and the operator's newer choice is lost. Each interface byte these sequences write should reflect the operator's setting at the moment it is written, so a switch made mid-sequence stays in effect. The motor-stop behaviour should also live with the motor library, so the link and transport tests exercise the real stop sequence.

Right now the save sequence takes the caller's `interface_changed` flag and an `operator_interface` byte captured before the blocking job starts. A reboot resumes with a bare `varnel::reg::Interface`. Both are snapshots, so an operator switch that lands during the flash pause or while the motor is down is overwritten by the stale value. I want the sequences to take the `ConnectionHandle` and read the connection's `OperatorInterface` record each time they write a byte. For the reboot path, I'll carry the flags together with a count of how many switches the record had seen (`as_of`). That lets the resume tell a newer operator choice from the one flash brought back. I prefer this to patching the bytes in afterwards, because re-reading at write time is the only point where the answer is actually current.

In this test file, the `Backend` helper inserts connections with just an id, a name and a motor. Once the save, reboot and probably the stop paths reach through the handle to the record, a connection without `interface` would likely be dereferenced as null. So each helper-made connection gets an `OperatorInterface` built with no owner, the same id and name, and a default `State`. I still need to check that a null first argument is acceptable to its constructor in tests.

The stop logic is moving into `varnel-motor/stop.hpp` and the `varnel` namespace, so that the frame-order and BLE tests can drop their fake `stop_sequence` and run the real one. Here that means qualifying `StopOutcome` and `stop_motor`. The `StopMotor` table should pin down the same things as before. Playing and paused sets get disabled with the stop, status read and disable frames. An idle motor stops after the first two frames, even though byte 5 holds a 7. An unanswered status read yields `Unread` and still sends the disable frame.